Every screenshot test in the suite keeps its own private copy of the code that reads `GLEBORA_SHOTS_DIR` and writes a picture there, and the copies have drifted apart. Some also save a full-screen capture under a real X server; the input-widget screenshots and the home test's pictures do not. I want one shared way for all screenshot tests to save their pictures, so they behave the same. Then the input form, filter and dialog shots also get the whole-screen capture under X, and a later change to how shots are saved is made in one place.

In this test file an anonymous namespace holds two helpers. `shotsDir()` returns the `GLEBORA_SHOTS_DIR` environment variable, and `save()` grabs a widget and writes the PNG into that folder. `InputScreenshots::FormFilterAndDialogs` calls `save` nine times: for the window (the form, the form while typing, the filter and the filter with an interval), for the date sheet, the number dialog, the two pickers and the calendar dialog. The account screenshots and the kit screenshots each define the same pair. There, though, `save` also runs ImageMagick's `import -window root` when `QGuiApplication::platformName()` is `xcb`, writing a `screen_`-prefixed copy. The home test does neither. It calls `window->grab().save(...)` inline on a path built from `qEnvironmentVariable` directly.

The problem is duplication that has already diverged. The input shots silently lack the real-screen capture that the other suites produce, and nothing tells a reader whether that is deliberate. The fix is to have one free `shotsDir()` and one save function in the test support code. Every screenshot file then includes that instead of defining its own. I'll give the function a name more distinctive than `save`, since it now lives in a shared header and a bare `save` would be easy to collide with. The body is the xcb-aware version, because that is the fuller behaviour and the one two suites already rely on.

I could instead keep the per-file helpers and just copy the xcb branch into this one. That fixes today's gap and leaves the next drift waiting. A fixture base-class method is another option, but these tests use different fixtures (`KitFixture`, `AccountPagesTest`, the home fixture), so a free function is the simplest thing they can all reach.

This file changes in behaviour, not only in where the helper lives. Under xcb it will now also shell out to `import` and write a `screen_form.png` and the like alongside each grab. On the offscreen or other platforms nothing is different. If `GLEBORA_SHOTS_DIR` is empty, `QDir("")` resolves names against the current directory, exactly as the old local helper did. Whether this test skips in that case is set up outside these hunks and stays as it is. Once the anonymous namespace is gone, the `QDir` include in this file may no longer be needed. I'll check what else uses it before dropping it. Dropping it is harmless either way.

Elsewhere, the account and kit screenshot files lose their local helpers and switch every call to the shared name. The kit file keeps its anonymous namespace, because `card()` still lives there. The home test uses the shared `shotsDir()` for its skip check and the shared save for `home_pt.png` and the rest. That test also has a private `waitUntil`. If it is removed, I need to confirm an equivalent is reachable from the shared support headers with a compatible signature. The new source file must also be added to the test build target.

These are picture-producing tests with no assertions on pixels, so the check is practical. With `GLEBORA_SHOTS_DIR` set, each suite should still write every named PNG. Under X, each named PNG should also get a `screen_` companion, now including the input shots. Without the variable, the home test should still skip.